When the diary is opened by a name relative to the working folder, the Save dialog for the doctor's summary (and the CSV export) proposes a path like "./diary-summary.pdf". The status message can show a relative path too. Both should always show the full folder path, so the user knows where the file lands.

Today NextTo builds the proposal from diary.dir().filePath(base + ending). QFileInfo::dir() keeps the path as given, so "diary.txt" yields "." as the folder and the preset becomes "./diary-summary.pdf". Switching to absoluteDir() resolves against the current working folder at the moment of the click. That is what the user means. The empty-path case still returns the bare name and should stay as it is. The status messages in ExportCsvClick and DoctorSummaryClick only pass the chosen path through QDir::toNativeSeparators. I want a small helper that first makes the path absolute with QFileInfo, so a relative answer from the prompt also reads as a full path.

The test in SuspectsPageTest changes into dir, shows the analysis for "diary.txt", cancels the save and restores the working folder. It then checks that the last preset equals dir.filePath("diary-summary.pdf"). That pins the absolute proposal. Afterwards it shows diaryPath again, so the later steps run unchanged.